The set-up and module code spells grid names such as "lake_codes", "zonegrid_soilmodel", "[elevation_model]" and "max_ponding_storage" as bare string literals in many places. A typo or a rename in one spot silently points a lookup at a different or missing grid. The names should be defined once and shared, so the lake routing and every other reader stay in step.

Right now routingclass::BuildLake gets four rank-0 set-up grids by passing string literals to GetGridIndex: the lake codes, the soil model's zone grid, the elevation model and the maximum ponding storage. The same strings also appear in the list of grids that rank 0 keeps whole and in the lake and groundwater modules. Nothing ties them together. If BuildLake and that whole-on-root list ever disagreed, rank 0 might no longer hold the full raster rows that BuildLake walks through its HasRow checks.

The grid catalogue header is being adopted across the modules, so I include it here and read each name from its entry's Name field. I also take the catalogue's own naming, kSubbasinZones for the zone grid, and do not keep a local constant the way the lake handover file does, because a local copy would bring back the duplication. Behaviour should not change as long as each catalogue Name holds the same text as the old literal. That match is the thing a test should pin down: resolve each catalogue entry used here and check that it finds the same registry index the literal did. Any remaining literals in this file still need a look.